Under wine, pressing Ctrl+C or Ctrl+Break stops a program with exit status 0, where Windows ends it with the Ctrl+C exit status. The console mode the program changed is also not restored. A second problem: the recorder's check that --csv and --energy name different files misses names that differ only by trailing dots or spaces, which Windows drops. Both should behave as they do on Windows.

Today onControl calls interruptHook and then returns FALSE, which leaves the event to the default handling. Under wine that default ends the process with status 0, so a caller cannot tell an interrupt from success. Exit handlers do not run on that path either, so restoreMode never puts errorConsole back to originalMode. My fix is to end the process myself for CTRL_C_EVENT and CTRL_BREAK_EVENT. I call interruptHook first so the recorder still gets to clean up; the test expects its temporary file to be gone and keep.csv untouched. Then I call restoreMode and ExitProcess with STATUS_CONTROL_C_EXIT. onControl has to move below restoreMode so it can call it. Close, logoff and shutdown events still return FALSE, because the default handling is fine for those. A test should type ^C into a recorder that is recording and check four things: the run exited, the exit code is the control-C status, only keep.csv is left, and its contents are unchanged.

In placeOf, I compare a file's name in upper case against the place of its directory. Windows also strips trailing dots and spaces, so "new.csv. ." names the same file as "new.csv" but currently slips past the check. I trim them in a loop before CharUpperBuffW. A name made only of dots or spaces ends up empty, which probably needs a look. The RecorderRefusesTwoNamesOfOneFile test should cover the ". ." suffix alongside the "\.\" upper-case form, for both an existing file and a new one.